The renderer only handles a flat list of files that all share one set of settings, so cleaning a large archive is awkward. I want to point it at folders and have it walk them, keeping their layout under the output folder. I also want to give per-file inputs, outputs and settings from a CSV manifest. A run should be able to write a line-per-file record of what it did. A later run should be able to use that record to skip files that are already done and unchanged. It should also print a version and end with a count of ok, failed and skipped files.

Today main builds the list of outputs from options.inputs with OutputPlan::outputsFor and refuses to run if findClashes reports anything. It checks the single optional state file and creates the output folder when there is more than one input. One OfflineRenderer, built from the global options, is then shared by every pool job. A ProgressDisplay counts files, and the exit code comes from whether every result was ok. Everything assumes one settings object and inputs given as plain files, so there is no place for folders, a manifest or per-file settings. Nothing survives the run except stdout, so an interrupted batch has to start over.

I want the planning step to own all of this. OutputPlan::make returns a Plan that carries jobs, each with an input, output, settings and manifest line. It also carries the walked folders and three kinds of message: usage errors, unreadable folders, and folders not entered again because a link led back to them. Usage errors and clashes merge into one refusal list, and so does the case of finding no WAV, AIFF or FLAC files when no folder was unreadable. Any refusal stops the run with exit code 2 before anything is touched. Because settings now vary per job, I build an OfflineRenderer inside each job rather than sharing one. The state files to check become the distinct set across jobs. Folders are created per output, but only when the run is a collection: a manifest, several inputs, or any walked folder. A single output file still needs an existing folder, so a typo does not make a tree.

For resuming I considered comparing timestamps, but a record of hashes is sturdier. Each record holds the input's SHA-256, a hash of the job's settings, the version, and the output's hash after a good render. I read the earlier report once, before opening it for append, and keep the last "ok" record per output path. A job counts as done only if several things still hold. Its output must still exist, and its input, settings hash, version and input path must match. The output file must also hash to what was recorded. That way a deleted, edited or differently configured output is rendered again. Skipped jobs still get a record with status "skipped" and carry the earlier output hash forward. They stay out of the RenderReport text or JSON, which lists only what this run rendered.

There are several edge cases. filesAtOnce needs a lower bound of 1, because jobs can be empty when only unreadable folders were found. Hashes are computed only when a report is being written, so a plain run pays nothing extra. A failed render in a manifest job should name its manifest line in the error. Append failures from worker threads go into an atomic flag. At the end that flag turns the exit code into 1 with a message naming the report. Unreadable folders also make the exit 1 even when every file succeeded, since their files were silently missed. Otherwise, a usage error from any result still gives 2.

Alongside main, I need a FileHash helper and SettingsHash. I need RunReport with a Writer that appends JSON lines and a tolerant reader that drops malformed lines. RunStatus replaces ProgressDisplay and tracks bytes, skips and failures. RenderOptions gains a version string, a version flag, the report and skip options, and manifest support. The no-JSON summary line of counts goes to stderr.

Tests should pin down the skip rule: a second run with an unchanged input, settings and output is skipped, and changing any one of them re-renders. They should cover exit codes for unreadable folders, report write failures and refusals. They should also check that the folder layout is kept under the output folder.